Sessions whose names look like tmux ids ("$0", "%0", "@1") or exact forms ("=x") get mixed up with other sessions. A name like "$0" is taken as the id of a different session. In the snapshot, windows and panes can end up under the wrong session. People and agents who type readable targets need them to reach exactly the session they name. Objects the user picks in the app should be addressed by their ids.

Today the client takes readable targets ("dev", "dev:1.0") or tmux ids and passes each to tmux in its exact form through exactTarget, which sends ids unchanged. So a readable target whose session part is the name "$0" goes out as the id $0 and reaches whatever session has that id. The snapshot has a similar flaw: windows and panes are keyed to their session by session_name, so a session named "$0" can get mixed up with another. My plan is to add #{session_id} to the window and pane formats and group by id in assemble. When a key is not a valid id, or the list has no ids, it falls back to the name.

For typed targets I'm adding resolveTarget. It reads the session part only as a name, looks it up by exact comparison in a fresh session list, and swaps in that session's id, keeping any ":window.pane" suffix. A bare "window.pane" passes through unchanged. Without a server it returns the exact form, so a query simply reads as empty. A missing name throws TmuxError::commandFailed with tmux's "can't find session: <name>". I prefer this to making exactTarget guess, because the app already passes real ids for every object the user picked, and it needs a server round-trip. Tests should cover sessions named "$0", "%0", "@1", "=x" and "x" resolving to their own ids, "$9:0.0" failing with that message, and assemble keeping each session's own windows. The copyable tmux command should probably also use the id for names starting with "$".